The editor's idea of the current page does not follow undo and redo. After opening one file and then another, undoing back to the first file's text still leaves the second file as the current page. The title names the wrong file, Ctrl+S writes the first file's text into the second file, and saves and previews use the second file's line end. The current page, its line end and its saved state should always match the text on screen, across opens and resets. The title should also show when that text is not saved, so the user can see what a save will do.

Today the builder holds one `current_page_`, one `saved_print_` and one `page_line_end_`. Opening a file overwrites all three and then calls `set_current_page`, which also sets the title. The editor's history lets undo and redo cross a whole replacement of the text, such as an open or a reset, but nothing moves these fields back. So they always describe the last page opened, not the text being shown. `save_current_page`, `write_page` and `preview` all read them, which is how text from one file ends up saved into another file with that file's line ends.

The fix is to give each page its own record and to tie the record to the history rather than to the builder. The document now records which page the current text belongs to and emits `stepped` after every edit, undo, redo or page change. I'll keep a vector of records, each with a path, a line end and a saved print. The record's index is the page number in the history: page 0 is the text at start, and each open or reset adds one. `current_page()`, saves and previews then read through `page_record()`, probably indexed by the document's `page()`. `start_page` replaces `set_current_page`. It runs right after the text is replaced, so the new record pairs with the new history step. `show_page`, connected to `stepped`, redraws the title from the current record and whether its text is saved. A simpler fix would be to reset the fields on every undo, but that needs the history to know paths, and the history should stay unaware of files.

One edge case is saving under another name. That keeps the same page number and only changes the record's path, so the texts before and after that point in the history now belong to the new file. A failed write must leave the path as it was. `main_window_title` gains an `unsaved` flag that adds " *". The constructor seeds record 0 with no path and the native line end.

Tests should cover the following. Open A, then open B, undo into A's text, and check that Ctrl+S writes to A with A's line end and the title names A. Redo back to B and check the title names B again. Save as C and check that undoing within that page still targets C. Check that the title gets the mark after an edit and loses it after a save. The clean state across pages, which may involve the document's `forget_clean`, still needs a look.